The checks on comma-separated number lists (lotto tips and similar elements) sometimes name the wrong cause. Take a single digit that is too large to start a number, such as a 7 followed by a comma when the highest allowed number is 45. It is reported as "number too large", but the real problem is that it has only one digit. A lone 0 is reported as a one-digit number rather than as zero. Non-breaking and narrow non-breaking spaces are not treated as blanks, so they are reported as foreign characters. The hints should state the actual cause so that people can fix their tickets.

Today checkNumberList runs its tests in a fixed order, and the first test that fails decides both the offset and the code. The test on the first digit comes before the test on the second. So once the first digit exceeds maxValue / 10, the code always reports numberTooLarge with content.substr(p, 2), whatever follows that digit. With a maximum of 45, the input "7," becomes "number too large" with a two-character excerpt that includes the comma, though the number is simply one digit short. Something like "7x" is also called too large when it is not a number at all. In the second-digit branch, a 0 followed by a comma or the end is reported as oneDigitNumber, though the more telling complaint is that 0 is not allowed. I want to keep the order, and with it the offset, but let the cause be refined by what stands after the digit.

I will split both branches into helpers. failFirstDigitTooLarge reports at p in every case. Before a comma or the end it gives oneDigitNumber. Before a digit it gives numberTooLarge. Otherwise it gives notANumber with a hint that says a two-digit number was expected. failWhereSecondDigitExpected keeps the old offsets: p before a comma, p + 1 at the end. When the lone digit is 0 it reports numberZero, otherwise oneDigitNumber. Any other byte still falls through to failWhereDigitExpected at p + 1. numberZero now takes the number text, so the hint can quote "00" or "0". Its declaration in the hints needs to follow. I considered reordering the tests so the second digit is checked first, but that would move reported offsets for cases that are right today, so refining the cause is the better fit.

isBlank currently takes a single int byte, so it cannot see U+00A0 (C2 A0) or U+202F (E2 80 AF). Both look like spaces when read but end up as notANumber, separatorNotComma or textAfterNumbers. I will change it to take the text and an offset and compare the prefix. Because the function checks for an empty rest itself, failAfterLastNumber no longer needs to index rest[0] directly. All three callers pass content and the offset they already report, so the offsets do not change.

The list description moves from lvxHints::NumberList, constructed locally, to a NumberList handed in by the caller. It carries count, maxValue and an element name, which probably come from the game tables the parser header now includes. readNumberList takes it, asserts that list.count matches the template count, and still uses list.maxValue on the fast path. The slow path now runs the check through judgeContent with list.element. That way a failure at the content's end, or in trailing white space, can be weighed against the text after the content. How judgeContent does that lives in the new content_end code and still needs a look. The explicit instantiations for 2 and 5 switch to the new signature. Every other caller of readNumberList and checkNumberList, and the declarations of the helpers, must change with it.

checkLottoTicket stops hard-coding twelve tips and 45. It takes maxTips and the first list from lvxGames::lottoGame. It also returns the number of tips read: the count so far when nextTip finds no further tip, or maxTips after the last one. checkTicket becomes int as well, so the body can use that count. What the body does with it is outside this file.

Tests should pin down these cases, with 45 as the maximum:
- "7," reports oneDigitNumber at p, and "7" at the end does the same.
- "70" reports numberTooLarge, and "7x" reports notANumber.
- "0," and a trailing "0" report numberZero at the old offsets.
- A non-breaking or narrow space between numbers or after the last one reports blankInList.
- A ticket with one to twelve tips returns the right count, and twelve tips still demand /schein next.